The world summary line names its stage count, how many kinds are placed and where the ending door stands. It says nothing about the secrets and shortcuts the world holds. Reviewers checking the layout should see those counts in the summary as well, so a layout change that loses one is noticed.

Today the world check's line() reports "world: 35 stages, 42 of 42 kinds placed, ending door in stage 72". Nothing in it counts secrets or shortcuts. A stage edit could drop a hidden way or a sealed shortcut and the summary would read the same.

I want the tally in the summary text itself, next to the counts it already gives. Asserting it separately in each test is the other option, but one expected line pins every count at once and catches a change to any of them. The expected line becomes "world: 35 stages, 42 of 42 kinds placed, 18 secrets, 4 shortcuts, ending door in stage 72". The two new counts go between the kinds and the ending door so the line still reads from general to final.

The world walker probably needs to count these while it builds w, and line() needs to format them. What counts as a secret or a shortcut, perhaps the newly sealed ways, still needs a look so the numbers are meaningful. The problems list, kindsPlaced and endingStage checks stay unchanged.